When a caller hands the engine its own RGBA buffer to process, the engine puts the result in a fresh photo-sized array, and the caller then copies it back into its own buffer. For large photos that costs a whole extra image of memory and a full copy. The result should go straight into the caller's buffer, and a pass that yields no result must leave that buffer untouched.

Today GetOutputImage allocates an rgba image_template of source width × height × 4 floats. It hands that to GetOutputImageMasked or GetOutputImageNonMasked. On failure it frees the buffer and returns true with a null out. On success the array goes back to the caller. ProcessImageFromArray then runs a parallel memcpy into the caller's rgba and frees the array. I'll add an optional outputTarget on the engine. When it is set, the writers fill it directly and it comes back as out. When it is null, the old allocation path stays. The failure branch must delete only rgba.data and never the target, which belongs to whoever set it. Leaving the target untouched on failure depends on the writers checking everything before they write anything, so I'll document that.

The array caller sets the target, clears it right after the call, and copies only when raw differs from rgba. bindOwnValues should also reset outputTarget so no pointer outlives the call. A test should check both the masked and unmasked paths. It should confirm that out equals the target and that the contents match a freshly allocated result. It should also cover a cancelled pass with no result, which must leave the target unchanged and return null.